Any exception thrown inside a public SDK entry point (an allocation failure, a `std::string` throw, an exception from a container or from simulation code) currently escapes through the API boundary. Callers of the X2 camera methods (and of the X1, Image and system functions) do not expect that. For them an escaping exception either terminates the process or goes through code that was never built for unwinding. Every public entry point should instead report failure the normal way, by returning its usual failure value (false, an invalid handle, an empty string) and recording an error that callers can read through GetLastError.

Each public X2 method today has the same shape. It opens a `Call` scope for tracing and error state, records arguments, looks up or locks the camera, and returns a bool, a handle type such as `PointMap`, `Image`, `DepthMap`, `ConfidenceMap`, `CorrespondMap` or `ROI`, or nothing. Failures the code anticipates go through `call.fail(...)` or a `false`/empty return. Nothing guards against an exception, though. The bodies build `std::string` values (`"device." + c->dev->sn + ".connected"`), allocate cameras and maps, copy point buffers, and call into `ops::` and `replay::` helpers. Any of these can throw, for example `std::bad_alloc`, and the exception would then leave the SDK.

The fix I want is at the boundary, not inside every helper. Auditing each helper for nothrow behaviour is large and fragile. Catching at the outermost layer covers everything below it, including code that changes later. I'll use a function-try-block on each method: `try` placed between the signature and the body, with `catch (...)` after it. This wraps the whole body without re-indenting it. It also covers the `Call` object and the `locked(...)` guard, because their destructors run during unwinding, before the handler.

In the handler I call a shared helper, `escaped`, defined elsewhere. It probably records an error from the in-flight exception and passes back whatever value it is given. Non-void methods return `escaped(false)` or `escaped(T())` with the same empty value that the method's own failure paths already return. So `GetImage` yields `Image()`, `AutoAdjustRoi` yields `ROI()`, and `Create` yields `X2()`. Void methods such as `Destroy` and `Close` just call `escaped()`. The other files get the same treatment, X1 in particular. Among them, `const char*` functions use `escaped<const char*>("")`, and `GetLastError` uses `escaped_code()`. I need to check that `escaped` has a no-argument overload, a value-forwarding template, and returns its argument unchanged.

Some edge cases need thought. `IsValid` is `const`, so the `try` goes after the qualifier: `bool X2::IsValid() const try`. `Destroy` removes the camera from `cameras()` before it closes it and releases its results and maps. If a release step throws, the slot is already gone and cleanup stops partway. The handler stops the exception from escaping, but it cannot undo that partial cleanup. Also, the `Call` destructor runs before the handler does. How the error recorded by `escaped` interacts with whatever `Call` finalises on exit needs a look, so that `GetLastError` actually reports the failure afterwards. That matters most if a destructor itself might throw, since a throwing destructor during unwinding terminates the process anyway.

The cheap nothrow helpers, such as `ImageType::GetPixelSize`, are left alone where they don't open a `Call`. Every entry point that does open one gets the wrapper, so the rule is uniform and easy to review. The private helpers in anonymous namespaces (`capture_x2`, `start_scan`) stay unwrapped, because their public callers now catch for them.

A test should inject a throw inside a public call, for instance through the simulation parameter or override hooks or a forced allocation failure. It should then assert four things: the call returns false or an invalid handle rather than propagating; `GetLastError` is non-zero and `GetLastErrorMessage` is non-empty; a later, normal call on the same camera still works, which shows that `locked` released its lock; and the void methods (`Destroy`, `Close`, `SystemShutdown`) return normally when an exception is thrown inside them.